The bundle-metadata test keeps its own hard-coded list of the four plug-ins, each with its VST3 sub-categories and LV2 class. The build, though, files each plug-in from its declaration in the CMake files. So adding an effect, or changing how one is filed, means editing the test by hand. A new deliverable that is missing from the list goes unchecked. The test should cover every deliverable the build declares and compare the built bundles against those declarations. It should also fail with a clear hint when a declaration leaves out a real filing.

Right now the test walks a local `filings` array. Each entry has a plug-in name, a VST3 category string such as "Fx|Filter", and an LV2 class such as "lv2:FilterPlugin". For each entry it asks `BundleHost::describe` for the VST3 description, checks the category and that the plug-in is not an instrument, reads the LV2 classes from dsp.ttl through `lv2ClassesIn`, and checks the LV2 bundle loads. The array duplicates what the deliverable declarations already say. Nothing ties the two together, so a new effect can ship without its filing ever being tested.

The other tests are moving to the declared deliverables of `MarvaneDeliverables`, whose `names` `BundleHost` now uses for its name list. The product descriptor test and the export test already iterate it or `Effects::all`. I'll drop `filings` and loop over `MarvaneDeliverables::all`, using each entry's `name`, `vst3Categories` and `lv2Class`. The bundle checks stay as they are, but now compare against the declared values. I'll also extend the comment at the top of the file to say where those values come from.

There is a catch with that. If the expected values are read from the declaration, a declaration with an empty or default filing would simply match a bundle built with JUCE's defaults, and the test would pass. So before the bundle comparison I'll check the declaration itself:
- The VST3 categories, split on "|", must have at least two tokens, the first being "Fx".
- The LV2 class must start with "lv2:", end with "Plugin", and must not be the bare "lv2:Plugin".

The configure step is meant to refuse such declarations too. This check is a second line of defence that reports inside the test run. Each failure message should point the maintainer at single/CMakeLists.txt, or chain/CMakeLists.txt for the chain, and print the value it got.

The chain's multi-category filing, "Fx|Distortion|Filter|Modulation", still passes the shape checks. Its single LV2 class `lv2:DistortionPlugin` does too. The plain `EXPECT_EQ` against the dsp.ttl class statement assumes a single class, as before. `SCOPED_TRACE` now uses `d.name`, so a failure still names the plug-in. I need to make sure the generated header is reachable from this test's include path. `BundleHost.h` probably pulls it in already now that it includes `MarvaneDeliverables.h`.

The test should pin down three things for every declared deliverable: its declaration names a concrete filing, its VST3 sub-categories equal the declared string exactly, and its LV2 subject carries the declared class and nothing else.